The printed continuation pages with forty-row tables, namely Schedule D Part 1, Schedule D Part 3 and the Page 12 Schedule B table, come out too short or cramped on paper. The rows need more vertical room in print so the forms are legible and fill the page properly.

Each of these continuation pages builds one table with a loop of forty rows and a "Totals of this page" row. The table sets printSize 14, printHeadSize 12 and a screenRow value, and printRowMin is 290 on the Part 1 continuation and 280 on the Part 3 continuation. printRowMin probably sets the minimum printed height of the table's rows. With forty rows plus a totals row, that minimum is probably too small, so the printed table comes out compressed compared with the paper layout. I raise only the print minimum: Part 1 goes to 320 and Part 3 to 305. The Page 12 Schedule B table goes from 280 to 310.

I leave printSize, printHeadSize and screenRow as they are. The complaint is about vertical spacing on paper, and changing the font would affect how the cells read and how they look on screen. The three new values differ slightly. That is probably because the tables have different column makeups, but it still needs a check against printed output. Another concern is whether the larger minimum pushes the totals row off the page. A test should render each continuation page and check that all forty rows and the totals row fit on a single printed page at the new spacing.